Every run of a calculation copies the whole parameter list out of its collection and copies each parameter's fields again, even when nothing has changed since the last run. Runs are frequent, so this per-run copying and allocation is wasted work. A run should be able to reuse what it read last time, and read afresh only once the collection or a parameter has actually changed.

Today the collection's CopyItems assigns the items into a reused vector under the lock and returns nothing. A caller cannot tell whether the list it copied last time is still current, so the run loop has to copy every item on each run. PropertyObject is gaining an edit counter, edits_, which the property table, WriteField and Edit bump. The collection derives from PropertyObject, so it has that counter too. It should count its own structural changes in it: an add, a remove, or replacing all the items. That lets a kept plan compare list.Edits() with the value it stored and rebuild only when the list differs.

I increment under mu_ with relaxed ordering, as PropertyObject's Edit does. I do it after the name-collision check and after finding the name in remove, so a failed add or remove counts nothing. CopyItems returns Edits() while it still holds the lock, so the copied items and the count belong together. A test should check that Edits() rises on a successful add, remove and replace. It should stay put on a duplicate add or on removing a missing name. The count CopyItems returns should equal Edits() right after the copy.